The MSK codes and the DTMF call list are both runs of fixed-length codes laid out in slots across the data bytes of image rows. Yet each module describes its own run separately, with a length constant and an offset helper. Every caller has to pair the right length with the right offset: the MSK form, the DTMF setter, the printed pages, the fuzzers and the tests. The two helpers also number their codes differently. I want each run described once, next to its address, so code n is read or written by naming the run and n. Nothing about the bytes should change.

Today the MSK module defines kMskCodeLength = 4 and mskCodeOffset(code), where code 0 is the ID code and codes 1..9 are the calls. The DTMF call list module defines kDtmfCallLength = 16 and dtmfCallOffset(n), which takes n from 1 to 9 and subtracts one. Both wrap rowSlotOffset with a base from the addr namespace. Callers then pass the length a second time to image.text or setText, to imageText on the printed pages, to codeText when validating, and to the fuzzers' owned-byte lists. The length lives apart from the base it belongs to, and the two modules disagree on whether numbering starts at 0 or 1.

My plan is a small aggregate in the layout header holding a base and a slot length, with an offset(n) method that calls rowSlotOffset. Two constants go beside their addresses: kMskCodes{kMsk, 4} and kDtmfCalls{kDtmfCallList, 16}. Both index from 0. For MSK that keeps the existing meaning, code 0 is the ID. For DTMF, entry n becomes code n-1, and I will note that in the comment so the shift is easy to spot. RadioImage gets code and setCode, which take the run and n and forward to text and setText using the run's length. The printed pages get a matching imageCode. I prefer this to keeping per-module helpers, because a mismatched length and base can no longer be written. A divisor of 16 stays the caller's promise, as it was with rowSlotOffset.

Everything that used the old helpers or lengths has to move over: loadMsk and storeMsk, setDtmf and setMsk, drawDtmfPage and drawMskPage, the fuzzers and the DTMF call list test. The behavior check is that offsets are unchanged. DTMF entry 2 should still read from the same bytes as before, now as kDtmfCalls.offset(1). Reading should still stop at the first 0xFF within the slot.